When the live-view receive loop fails on a read, a handler, an error or a reset, it closes both sub-channels and the control thread opens them again straight away. If the device keeps failing, this becomes a tight reopen-and-error loop that floods the error dispatcher. The reopens after failures should be paced, in the same way as the other agents.

Today LiveViewAgent::ReceiveLoop waits for the channels to open. It then runs the read-and-serve loop inside DispatchedError, and afterwards calls DispatchedError around Shutdown(false). Any error therefore goes to the dispatcher, and the channels close and reopen with no pause. The other agents handle this through RunPacedCycle with the shared m_reopenPacer in the base agent, and the image transfer agent has the same two-sub-channel shape. I'll follow that pattern here rather than add a separate delay. The pacer decides whether an error is dispatched (the first of a run) or only logged, and it waits out the pause unless a stop is requested.

I pass the receive thread for both thread arguments, as the image transfer agent does. The body stays the same loop. The close step keeps Shutdown(false) wrapped in DispatchedError, so an error during shutdown still reaches the dispatcher. I set the trailing flag to true to match the image transfer call; I still need to check what that flag means. A test should shorten the pacer through GetReopenPacer. It should then check that repeated failures are spaced out, that only the first error of a run is dispatched, and that a stop request ends the pause promptly.